We can find the lines that match a pattern, but we cannot say which function each matching line sits in, so results can only point at bare lines. I want a way to ask, for lines taken in order from the top of a file, for the byte span of the function that encloses each one. It should handle indented Python-style `def` blocks, including their decorators, and brace-delimited functions, and it should ignore braces inside strings and comments. The total cost must stay linear in the file's size no matter how many lines are asked about, because a single file can have many hits.

This file already splits text into function units for fragments. `indentationUnits` handles indentation, and there is brace machinery made of `matchBraces`, `lexStep`, `HeaderClimb`, `HeaderSummary` and `isFunctionHeader`. All of it answers "what units does this text contain". None of it answers "which function holds this particular line". The pattern-narrowed roads that now rank and pack only admitted files probably want to show hits in their enclosing function. The obvious answer is to climb from each hit to find its header and matching brace, but that rescans the text once per hit and goes quadratic on a file with many hits. So I am adding a public `FunctionSpanWalk` to the header, backed by a new `ByteSpan` struct. Callers must pass line starts in ascending order, and that rule is what lets the work be shared across calls.

For indentation I do one pass up front. I keep a stack of open `def` blocks and record, for each line, the innermost block that holds it. A new non-blank line closes every open block whose indent is at least its own, and each closed block ends at the last non-blank line. Blank lines wait in a pending run and then take the innermost block still open once the next non-blank line has closed the blocks it leaves, so no block ever ends on a blank line. When a `def` opens, I climb upward over lines at the same indent that begin with '@', so the span starts at the first decorator. If the text has no "def " at all, I skip the pass entirely.

For braces I work lazily. I call `matchBraces` once to get each open brace's close, indexed by ordinal, and then run `lexStep` forward only as far as the end of the line being asked about. The stack carries over from call to call. Each open brace stores the stack index of the nearest brace, itself or an outer one, that both closes and follows a function header. Answering a query is then a lookup, not a walk down the stack. I need to confirm that `matchBraces` counts '{' in the same order `lexStep` does; otherwise the ordinals drift apart.

The order of precedence is simple. An indent block that holds the line wins. If none does, the braces open at the end of the line decide. The walk tracks line index by counting newlines between the previous line start and the new one, which only works because calls move forward. The brace lexer keeps its own position, so if some lines are answered by indentation it simply catches up on the next brace query.

Several edge cases follow from this design. A one-line function such as `void f() { HIT(); }` has no brace open at the end of its line, so it gives nothing. An unclosed brace has a close of `kNone` and never counts as a function. A stray '}' with an empty stack is ignored. A last line with no newline has to end the span correctly through `pastLineEnd`. A struct body or a control brace inside a function passes the function's own index down the stack. A nested function gives the inner span. A nested `def` gives the inner block, and the lines below that block return to the outer `def`. A statement at the top level after a `def` belongs to nothing.

The tests should run a table of small texts. Every line holding "HIT" is queried in order, and the result is compared as a pair of line numbers, first and last. Each span should also be checked to cover its own line. The cases above, plus braces inside strings and comments and a `def` line that is itself a hit, are the things to pin down.